The rows caster takes a snapshot of its outer sequence as a tuple so that Python code cannot change the items while they are copied. It does this with its own inline conversion-and-error-clearing steps. Other casters that need the same snapshot would have to repeat those steps. The wanted outcome is a single shared way to take that snapshot, and the rows caster's behaviour for accepted and refused inputs must not change.

Right now NumberRows' load calls numberSequence to get the outer sequence and returns false if it gets nothing. It then calls PySequence_Tuple on that sequence, and if the result is null it clears the Python error and returns false. Using a tuple matters because its item array is fixed: the later length pass and the copy both see the same rows even if the source list is changed in the meantime. Other casters in this file probably want the same guarantee, and each copy of these lines would be one more place to forget the PyErr_Clear.

I'm pulling the two steps into a helper in the number_lists namespace, next to numberSequence. It returns a null object both when there is no sequence and when tuple conversion fails, and in the second case it clears the error first. load then only checks for null. The behaviour has to stay identical. A test should check that a list which mutates itself during iteration, or a sequence whose conversion raises, is refused with no Python error left set, and that ordinary rows still load. After that I should check whether other casters would benefit from using the helper too.